The abstract view interfaces in the library (map, curve, group list, file list, instrument panel, scan counter, file operation UI) share the C prefix that concrete classes use. Readers can't tell an interface from an implementation. Rename them so the interfaces are clearly marked as such across the library, tests, benchmarks and presenters.

CDriveExplorer includes CMapView.h and forward-declares CCurveView. It keeps raw pointers to both, set through Attach, and either may be null. Those types are pure interfaces. Test doubles such as Map and Curve, the benchmark null views, and CMapPresenter all derive from them and override every member. The C prefix makes them look like concrete classes next to real ones like CPlaceIndex or CRecordingLibrary, which is misleading. The fix is a naming convention, not a behaviour change, so I am renaming each interface and its header to an I prefix. I am not adding a separate adapter layer.

The rename has to reach everything at once, or the build breaks. That covers the forward declarations in LibraryViews, the includes and local references in CRecordingLibrary's sources, CDriveExplorer's header and source, the test fakes (including IFileOperationUi::Icon in Message), the benchmark nulls and CMapPresenter. Nothing about null handling or calls changes. The existing tests should still pass unchanged apart from the base class names.